The error shown when the launcher's skin picture cannot be loaded is hard-coded English, as are the other launcher UI failure messages. Players running the launcher in another language get untranslated errors. These messages should appear in the player's language, with the file name still included.

Today LoadSkin builds its exception text by concatenating English fragments around skinFile.toStdString(). That concatenation is what blocks translation. A translator needs the whole sentence as one unit, because word order differs between languages, so a sentence split in the middle cannot be translated properly. I wrap the message in Tr and put a {file} placeholder where the path goes, passing the path as a named argument. The translated sentence can then put the name wherever its grammar needs it. I include i18n/Texts.h. The same conversion goes into the Windows window, control and picture code so that all launcher failures behave alike. In the picture code the helper that used to append fragments now takes a full translated sentence and fills in {picture}.

The file name must not go through translation. It is substituted after the lookup, so a path containing braces or translatable words comes through unchanged. The English wording of the sentence should stay the same. A test should load a missing skin and check that the thrown message contains the path. If the test environment allows choosing a language, it should also check that the translated sentence is used and the path still appears.